When another process holds the lock on a configuration file past the lock deadline, every lookup from then on fails with load_failed. That gives up settings that could still be read. OpenWrt's uci writes a configuration by renaming a complete file into place, so an unlocked reader sees either the old file or the new one. After the deadline, lookups in both backends should read the file without the lock and return normal results.

Today, once cfg_lock_deadline_start's timer fires, open_config's flock loop gives up. The interrupted flock leaves rc below zero with errno EINTR, so the file is closed. The libuci backend does not even allocate a context once cfg_lock_wait_expired is true. Every later lookup fails at once until cfg_lock_deadline_stop. Waiting without limit is not acceptable, but failing is needlessly harsh. Because uci replaces files by rename, reading without the lock is coherent.

In the builtin reader I'll move the lock wait into a helper. It retries on EINTR, and once the time is out it proceeds without the lock and records that through cfg_note_read_without_lock. Other flock errors still fail the load, as in libuci, and ENOSYS still counts as success. The libuci backend cannot skip uci_load's flock. After expiry it will stat, open and fdopen the file itself and call uci_import under the last path component. It first frees a context left behind by an interrupted load. The header comment on cfg_builtin_find_path needs to say the lock may be skipped. Tests should hold an exclusive flock in another process and check that lookups before and after the deadline return the real values. They should also check that cfg_read_without_lock reports true only then, and that non-regular files and invalid package names still fail.